The stereo PPM's on-screen tests measure the needle angle and the red hold marks by looking at screenshot pixels, but that measuring code lives only inside the stereo test file. The mono PPM edition draws the same meter and needs the same checks on its screenshots, and copying the code would leave two copies that could drift apart. I want one measurement of needle angle, hold marks and the angle of a dB level that both editions' screen tests share. The stereo tests should keep passing exactly as they do now.

Today this test file carries its own PPM geometry and pixel analysis. ppmMeterArea gives each meter's box (x 12 or 277, y 16, 250 by 115), ppmPivot adds the per-meter pivot constants (kPpmPivotX or kPpmRightPivotX, and kPpmPivotY) plus half a pixel, and ppmLedArea marks a 20 by 20 LED square to skip. inkAt sums the per-channel difference from the face image. needleAngle uses these to take a weighted mean of atan2 over pixels that differ from the face by at least 60, lie between radius 20 and 123, and are neither in the LED box nor red. It returns NaN unless the total weight is over 2000. holdMarkPixels counts strongly red pixels (red over 200, green and blue under 60) that differ from the face by more than 60, within a window of degrees, in the ring from 106 to 123. angleOfDb maps a dB offset through ppmValueForDb and ppmNeedleAngleDegrees.

None of this depends on the stereo editor except the face lookup. faceImage(face) is the only link to the LR/MS art. The mono edition draws the same meter, so its screen tests will need exactly these measurements. If the code stays private here, those tests would end up with a copy whose thresholds drift from this one. That drift is the real risk, because the numbers (60, 2000, 106, 123, the red cut-offs) are tuned against the art.

So I am moving the geometry, inkAt, the two scans and angleOfDb into a shared header, PpmScreenChecks.h. The core functions become ppmNeedleAngle and ppmHoldMarkPixels. They take the face image as an argument instead of a face index, so each edition passes its own background. I could have kept the face index and let the shared code branch on the edition, but passing the image keeps the header free of any one product's art. In this file, needleAngle and holdMarkPixels stay as thin wrappers with their current signatures, including the window default of 4 and the face default of 0. That way none of the existing stereo tests need editing. angleOfDb just disappears from here and comes from the header.

The behaviour has to match exactly. The meter areas and pivot offsets should move over unchanged, with the half-pixel centring and dy measured upward from the pivot. The LED exclusion, the red-pixel skip in the needle scan, and the NaN return when there is no needle all stay. The hold-mark count still compares against the face, so red printed on the face itself does not count. One thing to look at when the mono tests use this: the mono editor is 274 wide, so only meter 0's area fits it. The second meter's geometry must never be asked for there. I also need to check that the pivot constants still reach the header through its own includes, since this file's include of VeldCorraArt.h may not cover it.

Beyond the header itself, the test build has to find the new file. Any other file here that calls ppmPivot, ppmMeterArea or angleOfDb by name also needs checking, because those now come from the header rather than this file.

As for what the tests should pin down, the existing stereo screen tests are the check here. They should give the same angles and hold counts as before, on both meters and both faces. The mono tests can then assert their needle at angleOfDb for known levels, NaN when no needle is drawn, and a hold mark counted only near its expected angle.